Explored states can still be stored as packed zones, even though every caller now works on unpacked regions. The packed form gives a second storage path to keep correct. It also leaves gaps: a packed region cannot be copied, and packing an already packed region throws. Drop the packed representation so a state always holds an unpacked zone, and keep the state benchmarks building and meaningful.

Today the state benchmarks include two cases built on `packedCopy()`. `BM_StateRelationPackedIncluded` measures `relation` with a packed stored state against an offered inner state. `BM_StatePackedCopy` measures making and removing a heap copy with a packed zone, the way an explored state was kept. Once `GlobalState` holds only an `UnpackedRegion`, `packedCopy()` is gone, `copy()` simply forwards to `unpackedCopy()`, and neither benchmark has anything left to measure. I delete both outright and do not point them at `copy()`, because they would then duplicate what the unpacked-copy and relation benchmarks already time.

`relation` now returns an `Inclusion` rather than an int code. The remaining relation benchmarks only pass its result to `DoNotOptimize`, so they probably compile unchanged, though that is worth checking. Other users of `packedCopy`, `isPacked`, `rel2str` or the old integer constants need a look across the project. After this, the remaining benchmarks should build and run for every clock count, and no benchmark should reference packing.